On Linux, a data-in SCSI command that returns fewer bytes than asked, such as a 36-byte INQUIRY answer into a 96-byte request, reports the full requested length as received. Callers then read stale buffer bytes as if the drive had sent them. The pass-through should report how many bytes actually arrived, and the path should be testable without a real drive.

Today LinuxPassThrough::Execute calls ::ioctl with SG_IO directly, copies io.status into block.ScsiStatus, and leaves block.DataTransferLength as the requested length. SG_IO gives back io.resid, the part of the transfer that did not arrive, and nothing reads it. The command layer probably needs the arrived count so it can zero whatever lies past the real answer. So for SG_DXFER_FROM_DEV I set DataTransferLength to dxfer_len minus resid. A driver can report a resid that is negative or larger than the length, so I clamp it to the range 0 through dxfer_len before subtracting. A failed ioctl means nothing arrived, which gives 0. I leave other directions alone, as the SptiBlock comment asks for a port that cannot tell.

To test this without hardware, I pass the SG_IO call into the constructor as a plain function pointer. It defaults to SystemSgIo, which wraps the ioctl, so current callers are unaffected. A function pointer fits the static fake in the tests and adds no std::function overhead. The header needs only a forward declaration of sg_io_hdr. Tests should cover a full transfer, a short 36-of-96 answer, nothing arriving, a resid past the length, a negative resid, and a failing call. Each should check the returned ok and the reported length.